When the SIP agent guard refuses an agent, its report says only that the agent is "not guarded". It never says how it found out. An agent started through a wrapper script that never loads the guard gets the same message as a script that falsely prints the guard's line while another process owns the port. Operators need the report to say which case happened so they can fix the right thing. The test should require that detail.

The table-driven test OnlyTheAgentThatHoldsTheGuardItselfIsTaken starts the agent in five ways. Only baresip run directly counts as guarded. For every refused case it checks that the agent is not ready, that pid is -1, that lastReport contains "not guarded", that no restart happened, and that an intruder dialing the control port gets CLOSED. All refusals pass that check the same way, so the test cannot tell whether the guard spotted a missing guard or an impostor.

The refusals have two real causes. In the script-in-env, script-in-PATH and script-that-waits cases, the guard loaded into the script stays silent because nothing listens on the port in that process, so the report should say "without the guard". In the script that prints the guard's line itself, the claim is not taken at its word because the port answers another process, so the report should say "answered another process". I'm adding a `caught` field to StartCase holding the expected phrase and checking it with a find alongside the "not guarded" check. The guarded case gets an empty string, which is never used.

I'm reordering the rows so the three silent-guard cases sit together under one comment, and the impostor comes last under its own comment. The report code elsewhere probably still needs these phrases added to its messages. I need to check that those messages match these substrings exactly. The test pins down only the substring, not the full wording.